When Circuit() is constructed with something other than a str, the TypeError raised today comes from the generic argument parser, and its wording does not match what users expect. Passing a non-string should give a clear TypeError naming the parameter 's' and the actual type received.

Right now circuit_new uses the "U" converter in PyArg_ParseTupleAndKeywords, which does reject non-str values, but the TypeError text is whatever the parser produces. That text is not under my control and may differ across Python versions. I want the wording fixed and explicit: "Circuit() argument 's' must be str, not X", with X taken from the object's type name via _PyType_Name. I could add an error-message suffix to the "U" format string, but that still would not report the offending type. So I will parse with "O" and do a PyUnicode_Check right after. Note that PyUnicode_Check also accepts str subclasses, which "U" accepted too, so the set of valid inputs stays the same.

After the check, the path through utf8_of and utf8_to_u32 is unchanged. Because _PyType_Name is a private CPython API, it is worth confirming that it is available in every Python version we build against. Tests should pass bytes, None and int, both positionally and as s=..., and assert both the TypeError and its exact message. They should also check that str and str-subclass inputs still construct successfully.